The quote file (the policy quotation document) has no way to ask the user where to open it from or where to save it. The application needs open and save dialogs for it, given a proposed name and a filter, so that the user chooses the file and cancelling leaves things as they are.

This interface already collects the shell interactions the program needs. There is ElegirBaseDatos for the "&Base de Datos" open dialog, which returns a path or nothing when cancelled, and AbrirDocumento for the manual. Each has a do-nothing default, so a test double only overrides what it uses. The quote file has no dialog here, so whatever opens or saves it probably has no seam through which a test can answer it. I am adding one virtual for opening and one for saving. Each takes the proposed name and the filter string and returns std::optional<std::filesystem::path>. By default it returns nullopt, which means cancelled. That keeps existing fakes compiling.

I keep open and save as two methods rather than one with a mode flag. The two dialogs differ in behaviour: the open dialog probably requires the file to exist, and the save dialog may need to confirm an overwrite. Two methods also match the ElegirBaseDatos style. I still need to wire up the real implementation and the open and save commands. Tests should pin down three things: that a cancelled dialog leaves the current file and state untouched, that the proposed name and filter reach the dialog, and that the returned path is the one that gets used.